The report is written from whatever text the window's controls hold, so it can disagree with the case and the results actually calculated. It should be written from the case and its calculated outcome, so it always matches what the window shows. The helper that collects every written text must follow.

Today WrittenTexts() gathers the shown message captions and texts, then calls WriteReport(app, doc, pictures, when). It adds the document's lines and table rows only if that call returns true. The writer is moving to take a report case built from the window rather than the window itself. The test support gains WindowReport(app), which builds that case from CaseFromWindow(app) and app.lastOutcome. When nothing has been calculated yet, it falls back to an empty CaseOutcome.

The recording document loses Connect, and the test for an unreachable document goes away. So I call WriteReport with WindowReport(app), ignore any result, and collect doc.Lines() and every table row unconditionally. Keeping the old `if` would guard a failure path that no longer exists. Nothing else in the helper changes: empty strings are still dropped before it returns. The report writer tests should check that the report's result lines match the window's result labels after CommandCalculate, and this list should still include the report's text.